The credits screen draws every entry of the credits file on every frame, including the ones far above or below the visible area. With a long credits file, that is a lot of text drawing per frame for lines nobody can see, and the screen slows down as the file grows. Only the entries that can actually appear in the view should be drawn. The scroll timing, the layout of each line, and the point at which the screen decides the credits have scrolled away must stay exactly as they are now.

Right now the Draw handler of o_Credits loops over every string in mStrings. For each one it calls draw_text_ext_transformed at y plus the running offset, with kRowSeparation as the row height and kLineWidth as the wrap width. It keeps `last` so that, after the loop, it can tell when the final entry has gone above the gamespace top by kGoneAbove. Nothing in the loop skips anything, so the cost grows with the file length, not with what is on screen.

I'll get the view bounds once per frame from get_screen_top and get_screen_bottom, and draw an entry only if it can reach into that band. The loop still has to run over every entry: the offset accumulation (kHeadingStep for the first entry, kLineStep after that) and `last` have to keep updating, or the leave check breaks. So I skip only the draw call, not the iteration. An entry's top is cheap to compare against the bottom of the view. Its bottom is harder, because draw_text_ext_transformed wraps text and I don't want to measure it. A safe upper bound is enough. A wrapped entry can't have more rows than it has characters plus one, since every row holds at least one character, a line break included. So the bound is the top plus that count times kRowSeparation, plus kGlyphRoom for the height of the glyphs in the last row. Overestimating only means an occasional off-screen draw, never a missing visible one.

Edge cases: an empty string still counts as one row. An entry just above the view with a long wrapped body has to stay drawn, which the character bound covers. I'll keep the drawing position as `last` so that nothing moves. A test should scroll a long credits file and check that the visible text renders the same as before, and that the screen still leaves at the same moment.